The main window can only be driven with the mouse. Moving through the folder tree with the arrow keys does not change the file list. Enter in the file list does not add the selected files. Delete in the queue does not remove a job. Keyboard users should be able to browse, queue and unqueue with the keys alone.

There is also a second problem. A file that was listed earlier but has since been deleted, or replaced by a folder, still gets added to the queue as a job that only fails later. Adding such a path should be refused, the reason should be shown in the status text, and the stale listing should be refreshed.

At present the folder tree feeds the file list only through its clicked signal, which goes to shDirsClick. Keyboard movement in the tree never reloads the list. Adding relies on the add action or a double click, and removing relies on acDel from the menus or buttons. No key in either list reaches these actions. The test expects the file list to update only after the keys rest, not on every arrow press. So I will use a KeyboardMoved signal on TFolderTree, which probably needs to be a debounced signal added there, and connect it to the same shDirsClick slot. That keeps one path for changing folders.

For the keys, I would rather not subclass each list or override keyPressEvent in three places. A small helper, ListKeys, can bind key sequences on a view to an existing QAction. Return and Enter on m_fileList trigger acAdd, and Delete on m_queueList triggers acDel. Reusing the actions means the keys follow the same enabled state and logic as the menu entries. The binding has to be scoped to the view so Delete does not fire from elsewhere in the window. MarkFocus on all three views presumably makes the focused list visible. The helper is new and still needs writing.

For vanished files, the check belongs in AddToQueue itself, since every add route goes through it. QFileInfo::isFile rejects both a missing path and a directory. Using exists to tell the two apart gives different status messages. If the path's folder, taken with Paths::FolderPart, equals m_fileList->Directory(), the list is reread so the stale entries disappear. Whether Directory() carries a trailing separator in the same form as FolderPart needs a look. The test compares against "B/" with a slash. Adding several files in one go may reread the list more than once, which is acceptable.

Tests should pin down several things. An arrow press in the tree changes the selection at once but the list only later. Return in the file list queues the current file. Delete in the queue empties it. With a removed file and a file replaced by a folder, only the valid file is queued, the status ends with the gone path, and the list refreshes to show just that file.